The panel windows now need to ask the controller for four things: reporting user activity, asking whether the frame stays on top, closing the remote window, and running the busy dialog. The test fake for the panel host does not answer these requests yet. Windows tests need a fake that records each request and answers it from a script, so they can check what was asked and steer the replies.

FakePanelHost records the keys it receives in its PanelCallLog. It answers "nHotKeyEvent" from its script, defaulting to 0, and it hands out the ports the test gives it. The host interface now gets four more pure virtuals: bNotifyExtendTimer, bGetTopMostWindowStatus, bCloseRemocon and nRunBusy. Until the fake overrides them it stays abstract, and no test that builds it will compile. nRunBusy also needs to become a public member of CTlxPcPanelThread, because the facade host forwards to it.

I am giving the fake the same pattern it already uses for other calls. Each override records its name with log_.Record, and nRunBusy records the mode as well so tests can check which mode was asked for. Each then returns answers_.Next with a default. The defaults should match the usual case: extend-timer and close-remocon succeed with TRUE, topmost is FALSE, and busy returns 0. Tests can then script a failed close or a topmost frame. A test should check that the names and the nRunBusy mode appear in the log, and that the defaults apply when nothing is scripted. The class comment needs these defaults added.